Today, pressing Update Files or Clear Files runs the whole job inside the click handler, so the window cannot take other input until every file is done. A user can neither watch it go nor stop it, and a second run could be started on top. I want runs that leave the window responsive, that cannot overlap, and that stop cleanly, with a report, when the user closes the window mid-run.

Right now UpdateFilesClick and ClearFilesClick call UpdateAllFiles and EmptyAllFiles directly inside RunEvent, so the whole pass runs synchronously in the button's slot. I want one object, owned by the window, that starts a run of a given kind (update or empty) for the current tag file and reports through notices_. It also tells the window when a run begins and ends through a runningChanged signal. That job lives in a RunController created in the tgform constructor and parented to the window, so a raw pointer is enough and the existing unique_ptr members stay as they are. The window then disables both UpdateFiles_ and ClearFiles_ while a run goes, which keeps a second run from starting.

Closing is the tricky case. If a run is still going, closeEvent should ask it to cancel and ignore the close. The run then stops after the file it is working on and reports what it wrote, and a later close request goes through the usual PromptChange path. Tests can no longer assume a click finishes the run, so the header gains a Runs() accessor. The test helper can then wait for Running() to go false with a timeout. Tests should pin down that both buttons re-enable when a run ends, and that closing mid-run cancels instead of closing.